When emulated code waits on a host file that isn't ready yet, such as a pipe or terminal, the emulator has no way to block until that file can be read or written. It ends up spinning or waiting for unrelated events. It should sleep until the file is ready, while still waking promptly for console keys, UART bytes, signals and the next timer tick.

Right now cpu_idle flushes the UARTs, the trace and the console, then polls the signal pipe, the console descriptor if there is one, and the UART descriptors, with a timeout of host_ms_to_next_tick(). A file wait needs exactly this loop with one more descriptor in it. A second poll loop would have to copy the flushing, the UART slot bookkeeping and the platform_enter calls, and it would still have to watch the same sources so that ticks and input keep arriving. So I turn the body into a static idle() that takes a descriptor and an event mask. cpu_idle calls it with -1. The new backend_file_wait calls it with POLLOUT for a write and POLLIN for a read.

OTHER_FDS goes up to 3. poll() skips an entry whose descriptor is -1, so I can always fill the file and console slots instead of keeping the console's conditional. That also keeps the slot layout fixed before first_uart. The header declaring backend_file_wait and its callers in the file backend still need a look. A test should check that a read on an empty pipe returns once data is written, and that ticks and console input still get through during the wait.